The style preview page shown for the current rule has no meaningful document title, so screen readers, which announce a web document by its title, give users no clue what they are looking at. The preview should carry a title naming the selected style.

Today PreviewPage::StylePreviewText builds the HTML for the current style from the editor state, meaning m_state's CurrentStyleSheet, CurrentStyle and CurrentCondition. As far as I can tell, it has no title element that names the rule. A screen reader landing in the embedded web view therefore announces nothing useful. The fix belongs in the head of that generated page. I'll emit a title of the form "TovelStyle preview: " followed by the style's selector, so for ".nav" it reads "TovelStyle preview: .nav". The selector text can contain characters like '<' or '&', so it probably needs the same HTML escaping the page already applies elsewhere. The test in TestPreviewPage::ruleInsideAGroupNamesItsCondition uses a condition with "<print>", which hints that escaping matters.

For the test, I'll extend ruleInsideAGroupNamesItsCondition. At the point where the .nav style is current and no condition is set, I'll check that the exact title string appears. I'll leave the later condition-related assertions unchanged. I still need to check whether other preview kinds build their own pages and want titles too.